The Print Well command always opens the real Print dialog before the first section prints. Because of this, tests have to drive that modal dialog, and the options dialog ahead of it, just to reach the printing path. Tests need a way to answer the printer choice directly, the same way they can already answer the options, so the command can be tested on its answers alone.

At the moment, PrintWellCommand::print hands the report a printer callback that builds frmPrnDialog from the prompts and calls Command2_Click(printer) inline. The options step is already injectable through setOptionsChooser, which defaults to optionsDialogChooser. The printer step has no equivalent hook. As a result, the small-paper test has to catch each modal with whenModalShows, tick the Check1_n boxes, click cmdPrint and accept the QPrintDialog, and the "printer choice cancelled" and "nothing chosen" tests drive the dialogs through printFromNextOptionsDialog.

I'll follow the existing pattern. I'll add a PrinterChooser std::function that takes the printer and the parent and returns true when the printer is set up. It gets a setPrinterChooser setter and an m_choosePrinter member. The constructor defaults it to the frmPrnDialog call, capturing the reporter for its prompts. The print callback then calls m_choosePrinter(printer, parent), and the bookkeeping after it stays the same: SkipPrinting is cleared and the queue check runs. The tests switch to test::printAnswer and a stub chooser. They should pin down that a cancelled choice prints nothing and shows no prompt, that choosing nothing never asks for a printer, that OptionsMode is "P-Well", and that SkipPrinting ends up clear.